MakeFullPath turns "a/.." into nothing by string rules, even when "a" is not a real folder or leads somewhere else. Full paths used in listings and messages should name the file the system would open. The test should check ".." against a folder that exists.

The test for MakeFullPath expects "a/../b/./spec.xml" to become cwd/b/spec.xml, although no folder "a" exists under the current folder. That expectation pins down purely lexical normalisation. Lexical normalisation is only right when every name before a ".." is a real folder that is not a link. I want ".." handled the way the file system handles it, which probably means resolving it against existing folders. So the test must stop depending on a folder that is not there.

I split the expectation into two. Plain "." and doubled separators, as in "./b//./spec.xml", should still reduce to cwd/b/spec.xml, because they never depend on the disk. For "..", I create a real folder "a" inside a TempFolder from the test support code and expect folder/a/../b/spec.xml to become folder/b/spec.xml. I compare through Utf8 as the other cases do. The empty path and an already absolute path stay as they are.